When a transport figure abroad (for example a lessor in the United States) gets a new address typed in the figure dialog of the waybill, the address row loses the country's code and the state's SAT code. After the waybill is saved and reopened, the Carta Porte complement is written from the stored rows, so the figure's Domicilio comes out without a proper Pais and Estado. The stored address should keep the country and state that were chosen, so the complement carries the full foreign address (for instance Estado="TX" Pais="USA") after a reopening, as the SAT requires.

Today clsDomicilio saves differently depending on its Build. The Estrava build looks up the CountryCode of the chosen CountryID and stores it, and stores Null for an unknown country. The Transport build, used by the waybill's windows, deliberately leaves CountryCode Null. The existing Domicilio test even says "the waybill module leaves the code to the row". While the waybill stays open the in-memory object still has its codes, so the problem only shows after a save and a reopening, when the complement is rebuilt from orgAddressDetail. A foreign figure's address then has no country code, and probably no state code either, because the state was typed by name.

I want the Transport build to write the chosen country's code just as the catalogue build does, and to write the state's SAT code for a foreign state from engRefCountryAddress. One option is to patch the codes in only when the XML is generated. That would leave the stored rows wrong and every other reader of them would have to repeat the fix, so I'd rather store the right values. Rows already written without codes still exist, so reading should also fill in the country's code and, abroad, the state's code when they are missing. A stored code must never be replaced, and a Mexican state stays coded by the editor's own list.

One edge case is easy to miss. A stamped waybill refuses edits to its address. If a row stored with a Null CountryCode now reads back as "USA", the catalogue window might count that as a change and refuse, or try to write it. A missing code that matches the country's own code, or a state stored by name whose code is now known, must count as no change. A genuinely different country code still is one. An unknown country keeps the lookup's empty result.

The tests should pin this down. In the figures suite, a lessor whose country is the one holding TX picks "(Añadir dirección)" and types street, number, postal code, Webb and Texas. The stored row must then have CountryCode "USA" and StateProvinceCode "TX", and after saveAndReopen the XML must contain the full Domicilio element with Estado="TX" and Pais="USA". The Domicilio tests need updating too: Transport now expects "MEX" for 412 and "USA" for the US. I also want a case showing that a stored empty code is not an edit under either build, plus read-path cases for rows without codes.